In the move-attribute mode, pressing R (or X, Y, or a flip command) before the texts are dropped turns the selected items' texts, but that turn is not its own undo step. Leaving the mode any other way, such as Escape, can leave the undo history and the reselect copy out of step with the sheet. The turn should be recorded at once, as one undo step, as R does for a resting selection. The parts themselves must stay where they are.

Right now, Start marks the texts to move by setting text selections on the selection sheet straight away. Rotate and Flip then call RotateText or MirrorXText/MirrorYText on the live selection and only repaint and call OverlayChanged. Nothing goes through the edit history, so a turn made before the base click is unrecorded. Escape leaves the mode with the texts turned but no undo entry and a stale reselect copy. The marks also stay in the stored words for the whole mode, where other edits can meet them.

I'll have Start only remember allTexts in m_all. A new const Mark(CSheet&) will set the text selections on demand. Rotate and Flip will go through m_e.Edits().Change with a lambda that marks, turns and unmarks, so each turn is one recorded step and no marks outlive it. For Change to accept this mode, CSelectionEdits::IsResting must also count editcmd::kMoveAttribute as resting. The Record helper and the archive include become unused. In the test, R without a base then Escape should leave the part's origin at (2000, 2000), should change the ref text's point, and should bring Undos to 2. The earlier Escape case drops its R.